The marker-pose fallback and the pose refinement it relies on depend on hidden shared state: refinement scratch arrays live at file scope, and the fallback takes no camera, so it probably reads camera parameters from somewhere global. Two trackers or threads, or two cameras, can interfere with each other. The fallback should work from a caller-supplied camera and keep no state between calls, with unchanged results.

Today the refinement code keeps `centredBuffer` and `observedBuffer` as file-scope arrays sized by `POSE_POINT_MAX`. Its own comment says their contents matter only within one call of `arRefinePose`, so they are scratch space that any second concurrent caller would overwrite. `arMarkerPoseFallback` takes the square, the error to beat, the origin, the marker width and the pose, but no camera. The projection and distortion it uses therefore probably come from shared state. I want the camera passed explicitly and the scratch space moved into each call. The translation-fit matrices should also be grouped per pass rather than shared.

Callers of the fallback need the extra first argument, and that includes the continuous-fallback test. The test should show that behaviour does not change. When the kept error is not beaten, the fallback returns that error and leaves `pose` untouched. When the error to beat is just above the kept error, it returns the fresh error and writes the fresh pose. With no vanishing direction, it returns the given 50.0 and does not touch the pose. The test passes the same `camera` it uses to compute the fresh pose.